The test HTTP server can't reproduce two hangs that downloads have to survive. One is a server that accepts a connection and never replies, like a TLS handshake that never ends. The other is a body that trickles out with a pause after every chunk. We need both so tests can check that the silence limit and Stop end every request in flight.

Right now Serve reads the request until it sees "\r\n\r\n" or m_bStop is set, and then sends the response. It can stall before the headers, and it can stall once mid-body at nStallAt for dwStallMidBodyMs. After that single pause it sends the rest of the wire in one go. So a download that keeps getting bytes slowly, never going quiet for long at a stretch but taking well past the limit overall, can't be modelled. Neither can a connection that just sits there.

For a held connection, I loop on Wait(1000) at the very top of Serve while m_bHold is set, before any recv. That way the server never reads and never answers. Because Wait returns false once the server is stopped, shutdown still ends the loop. For the trickle, after the first stall I keep sending nStallEvery bytes and waiting again, for as long as there is more than one chunk left. Whatever remains goes out through the existing final SendAll. A zero nStallEvery keeps today's single stall. The header needs the new field, the flag, and a HoldConnections setter. Tests should check three things: an https segment against a held server fails within the limit; Stop ends a held request and a trickling one within a second; and the output keeps only the finished segment.